Pelarune can only start fMSX-DOS by handing the executable straight to the system. On a desktop that cannot run MS-DOS programs, nothing starts, and the message gives no useful reason. Users want Run to start the emulator inside DOSBox, with their disk, cartridge and tape images reachable from inside it. Writes to those images should land in the user's own files. Any leftovers from a run should be cleaned up once DOSBox has ended. When Run fails, it should beep, explain why in Japanese, and leave nothing half made. A direct start that fails should say the file is an MS-DOS program and point to the 「起動方法」 setting.

Today `launch::Run` takes the emulator path, the controls, the services and the owner window. If the path is empty, it beeps with the no-emulator message and returns false. Otherwise it writes Pelarune.tmp into the emulator's folder and starts the emulator there directly. On Linux, an MS-DOS .exe started that way fails, and the only thing reported is that the program could not be started. The result of `Run` is not checked in these tests either, so a failure and a success look the same from here.

I want `Run` to also take a `launch::DosEnvironment` that says how to start: directly, automatically, or through DOSBox, with the program DOSBox runs from. To keep things testable, the work splits in two. `MakeRunPlan` only looks things up and computes a plan: the route, the program and its arguments, the response bytes, the staging folders, the links and the generated config. `ExecuteRunPlan` carries that plan out. Building and executing in one pass would make it hard to check the DOSBox command line without touching disk, and hard to roll back a half-made staging folder.

For the DOSBox route, the staging folder lives under `$XDG_RUNTIME_DIR/pelarune/<run>`. In it, `C` is a symlink to the emulator's folder and `D` holds links named CART1.ROM, DISKA.DSK and so on, pointing at the user's media. The folder also holds a generated dosbox.conf and a dosbox.pid recording the started process. DOSBox is started with `-conf`, then mounts C and D, changes to `C:`, runs `fmsx-dos.exe @Pelarune.tmp`, and exits. The response file then names `D:\DISKA.DSK` and `D:\CART1.ROM`. I use links rather than copies so that writes inside DOSBox reach the user's disk image and removing the folder never deletes the real files. Short fixed DOS names also keep the paths inside DOSBox short and ASCII, even when the real paths contain spaces and Japanese.

Cleanup: each run, and the program's end, sweep the staging root. A folder whose pid has ended is removed. A folder whose pid is still running stays. A folder with no pid yet, or an empty pid file, is probably still being set up, so it is kept unless it is older than 25 hours. An old folder with a garbled pid also goes. If DOSBox ends at once, its folder goes during its own run.

Failures each need one beep, one message, no started process where possible, and no staging folder left behind. The cases are: a missing medium, a staging root blocked by a file, Pelarune.tmp blocked by a directory, a link that cannot be made, and DOSBox failing to start. When DOSBox fails to start, the response file has already been written, so that one case leaves it in place. A failed link must also leave no response file and not touch the mapper combo. For a direct start, a refusal message should say the file is an MS-DOS program and name 「自動」 or 「DOSBox経由」. A missing file should say the file cannot be found.

The existing tests pass a direct environment and now assert the return value. The new fixture sets `XDG_RUNTIME_DIR` to a temp folder, uses names with spaces and Japanese, and restores the environment and current folder on teardown. It needs `WriteFileBytes` from the test support, plus the scripted services' `startedPid` and `realStarts`, which probably still need adding there.